When PixInsight rewrites its settings file while edits are pending, the pending changes are carried over onto the new file. A queued "reset to PixInsight's default" loses its identity on the way: it comes back as an ordinary deletion, the rules refuse it, and the value is never removed at the save. A reset must survive the rewrite and still be saved.

PendingRebase::capture records each pending deletion with its location, path, label, an optional namesake signature and its review group. Nothing records that a node was queued as a reset, even though the node carries resetToDefault. On apply, every deletion whose node is found and not inside a deleted node goes through model->requestDeletion. A reset is a deletion the rules would refuse, so after a reload it is reported as refused and the value stays in the file. I'll store node->resetToDefault in the Deletion record, which means the Deletion struct needs a new field. On apply, a reset that lands on a Value node goes through model->requestReset with its group, and that call's return count is added to outcome.applied. Anything inside a deleted node still counts as applied. Everything else still goes through requestDeletion.

I'm not loosening the deletion rules here, because they should keep refusing real deletions. I'm only limiting the reset path to Value nodes. requestReset returns 0 when the model is read-only, when there is no file, or when the node is inside a deletion. In those cases nothing is added, and the reset is not reported as refused either. That is worth checking. The test should queue a reset on a protected preference, rewrite the file, and reload keeping the changes. Then it should check that applied is 1 and that the node is still deleted and resetToDefault. Finally it should save and confirm the value is gone while its sibling stays.